The program's dry run should show exactly the FFmpeg command a real run of each stage would start, with the same threads, paths and source-derived options. It should also refuse an unreadable input with the same reason a real adapter gives. Today it cannot promise either, so what a dry run shows and what actually runs can drift apart.

Right now the adapter contract header declares the adapter's environment variables, its exit codes and the warning-line helper. Two things live elsewhere and are written out by hand. The checks for "input file not found" and "input is not a file" sit inline in FfmpegJob::start(). No shared form exists for the line an adapter prints before running FFmpeg. A dry run that builds its own command would copy that logic and drift from it. So I'd rather have the adapter itself answer. A VELKARIN_PLAN_ONLY variable set to "1" makes it run nothing and write nothing, print its run line, and exit 0. The run line gets a single form, "<tool>: runs <command>", through AdapterRunLine. The input check moves into InputFileProblem, which start() calls and which the dry run can reuse. It returns an empty string when the path names a file.

One edge case is a later stage whose input is an intermediate that does not exist yet. The plan must still print, so the plan path cannot fail on a missing input the way start() does. Tests should check that the dry run's commands match what a real run logs, and that it covers the batch's files.